The fault tests over a group of local nodes are flaky on a loaded machine or under sanitizers. A slow node is taken for a stopped one, so the client sees too few nodes. After nodes are started or replaced, tests then go on before the client has seen every node come back, and they fail for reasons unrelated to the code under test. These tests should hold up under load and fail clearly when nodes truly never come back.

The `node_set` helper builds clients with a 500 ms connect timeout and a 20 ms probe interval. Under a sanitizer or a busy CI box, a live node can take longer than 500 ms to accept, so the client marks it stopped. The callers that restart or replace nodes make one `get_cluster_status()` call and hope it sees everyone again. That is one probe with no check on the result, so a node that is still coming up is missed and the next step (rebalance, counting writes) runs against a partial view. I raise the connect timeout to 10 seconds. A stopped node is refused at once anyway, so the long timeout costs nothing in the stopped case and only helps slow live nodes.

For the restart case I want a wait that polls until `nodes_online` equals `size()`. It swallows exceptions from status calls that fail mid-restart, sleeps 20 ms between tries, and gives up after a deadline (20 s by default). It returns a bool so callers can `ASSERT_TRUE` it and fail with a clear message instead of hanging. The deadline is checked after each attempt, so at least one probe always runs. The `NineNodes` start helper and the rebalance-after-replace test should both use it. The too-many-bad-blocks sweep is trimmed separately to keep the quick run short under sanitizers.